The generated icon files hold only 32×32 and 16×16 images. On monitors scaled to 125, 150 or 200 %, and in the shell's large views, Windows stretches these, so the icons look blurred or blocky. Each icon should carry an image drawn at every size those scales and views use, each one the same drawing.

Today drawIcon accepts only 16 and 32 and throws invalid_argument for any other size. The drawing itself already scales: it is made on a 32-unit square, and the canvas scale is set to size / 32. So larger sizes need no new art, only permission to be drawn. I want one list of allowed sizes, kIconSizes, kept next to the icon declarations. Both the file writer and this check should read it, so they cannot drift apart. I'll test membership with std::find over that list rather than adding more literal comparisons.

The ICO writer needs a look too. It has to emit one directory entry per size, and it must store 256 as 0 in the width and height bytes. The generator's header comment should describe the new contents. Tests should pin the entry count, the sizes and their order, the 256→0 encoding and contiguous offsets. They should also show that every size is the same drawing as the 256 image: about the same opaque share and centre.